When the tidy mode's first look at a book settles what a line is (a numbered entry, plain text, or boilerplate to drop), a user's own heading, section, volume or toc rule that matches the line gets overridden. The user's explicit rule should win over that first guess.

Today `TidyRun::rawLine` lets a planned role from the book's numbering decide a line outright. `removeJunk` also drops anything `isBoilerplate` flags. Neither asks whether the user wrote a line-start rule for that line. So a user's volume or toc pattern can be swallowed as a numbered entry or thrown away as junk. I want `LineMatcher` to answer one question: does a non-built-in, non-Prefix rule among `lineStart_` match the spaced line with a non-empty match? I'll skip prefix rules because they only strip a lead-in and don't name what the line is. A flag set in the constructor lets books without user rules skip the work, and the `lineStartFilter_` mask narrows which rules get tried.

There is one exception in `rawLine`. A planned Heading role still stands even when a user rule matches, and `headingBySequence` now gets the planned level so sections rank 2. `removeJunk` should only spare boilerplate, never lines the user's own junk rules drop. Tests should cover three cases: a user toc rule matching a line the plan calls an entry, a boilerplate-looking line matched by a user heading rule, and a line matched only by a built-in rule, which must still follow the plan.